Some switch bodies are lowered in a way that no longer means what C means. Lines that follow a `break` in a case body still run when they should be skipped. A `break` at the end of a nested default body stops the enclosing case body from running on into the next case. A switch with no case, or one whose only label is `default:`, gets stray case-test labels and jumps. I want all three to behave as they do in C, so the differential generator no longer has to leave them out. The only difference that should remain is falling into `default:`, which the language defines differently on purpose.

Today a `break` standing directly in a case body writes nothing. It only clears `case_fall_through` for the current case level and trusts that the next `case` or `default:` line will write the jump out, or that the closing brace makes the jump needless. That holds only if nothing comes between. Any ordinary line after the break is copied straight through and runs. The control pass also copies lines of kind none itself, without ever calling `lower_statement`, so the lowering has no chance to react to them. I am going to remember the break in a new `deferred_break` flag on the lowering state. The first non-blank line after it clears the flag. If that line is a case label, a default label or a closing brace, it writes nothing; otherwise it writes `break_line(15, …)` before its own output. For this to work, every line has to reach `lower()`, so the early copy in the control pass goes away and `StatementKind::none` is handled in the existing switch. Blank lines must not trigger the jump, because the test keeps the blank line ahead of the break line. Writing the jump eagerly at the `break` itself is not the right fix: the next label would then write a second break, and the closing brace case would gain a jump that the design deliberately avoids.

The second problem is that `lower_default` calls `case_family.leave()`. A `break` in a default body then clears `case_fall_through` at a level that belongs to the case body around the switch. That outer body then loses its `goto Lcaseor…` into the next case. I will only touch that flag when `switch_default` is not set for the current switch, though the deferred jump is still recorded.

Third, a switch whose first label is still pending has no case test to close. `lower_default` should then just return after setting `switch_default`, writing neither break nor `nextcase`. The closing brace should skip the `nextcase` label and the `leave()` when `switch_first_case` is still 1. I believe that flag stays 1 until a case arrives, but I should check this.

Tests should pin down four things. A line after a break gets the jump first. A default-only switch emits just its body and the exit label. An empty nested switch leaves the outer case's fall-through intact. A nested default ending in `break` still lets the outer body run on. With those in place, the three constructs come off the generator's list of known departures, leaving only `fall_into_default`.